When the organ renders silently, each sample still makes a separate call into the tone generator's per-sample tick. That call overhead and repeated per-sample work make silent stretches cost more than they need to. Silent blocks should advance the tone generator more cheaply, with exactly the same resulting state.

Right now the plugin's render_run loops over every sample in a silent run and calls render_silent_voice. That steps the vibrato, calls tones_.tick, steps the swell and returns zero. tick is an out-of-line function, and it calls advance_phases. advance_phases copies all the phase quads into locals, adds each increment with its bend, writes them back, and refreshes the four-phase copy after the end. Every sample therefore pays for a call and the whole wake bookkeeping on its own.

I want a tick_run(offsets, n) that performs n ticks in a row with nothing read between them. The body moves into a private step, forced inline, so tick and tick_run share one implementation and neither calls the other. advance_phases also becomes always-inline and updates each quad in place.

The engine gets render_silent_voices. It fills 64-sample chunks of vibrato offsets, hands each chunk to tick_run, then takes the swell steps and zero-fills the output. The swell steps now come after all the ticks. That is fine only if swell_step and the tone generator share no state, which I still need to check.

Tests should compare the silent-run path against a per-sample tick loop over lengths that cross a chunk boundary. They should cover all three bend cases: a zero offset, a small offset, and a large or NaN offset. They should check that the phases, now_ and the wake state end up identical.